After a crash, the next start can show the "Restore unsaved work" prompt twice and update the Recent menu twice. Each start should offer the restore once and fill the Recent list once, however many times the app is restarted.

Right now setup_host sends "recents-loaded" and "autosave-found" through broadcast_startup. That method keeps each payload in startup_events_. When the main window's page first listens for one of those names, PageBridge::event_listen calls page_listens, which sends the kept payload to that page once. But the main page, once its handlers are in place, also asks for the same data through load_recents and read_autosave. So it gets each offer twice: a second restore prompt and a second Recent menu update. The page asking for the data is the more robust path, since it does not depend on when its listeners are registered.

So I'm removing the replay: broadcast_startup, page_listens, startup_events_ and the call in event_listen. setup_host keeps a plain broadcast and a comment saying the loading page hears neither event. The test should start the app several times after a kill. Each time it should count the visible restore prompts and the update_recents_menu dispatches, and expect exactly one of each.